When TSPL label printing trims the blank rows at the top of a page, the picture prints too high on the label. The label keeps its full SIZE, but the BITMAP always starts at row 0, so everything moves up by the trimmed margin. A label with a top margin prints its content at the wrong place. Trimming should still save bytes, but every dot must land at the label position the page gives it.

Today AddPrintBitmap passes a single removedRows counter to both CutTopBlank and CutBottomBlank, then hands the trimmed page to the selected encoder. For imageType 4, PrintCommand_TSPL writes each band as "BITMAP 0,top,…", where top counts from the image's own first row. That is fine for the stream encoders, which have no absolute label coordinates. A TSPL label, though, is as long as its SIZE, so cutting rows from the top silently shifts the picture up. The counter also mixes top and bottom cuts, and nothing downstream can tell how far to shift.

I'll keep the top and bottom counts separate and pass the top count to a TSPL overload that takes a firstRow. Each BITMAP y then becomes firstRow plus the band's offset, widened to long long so the sum cannot overflow int. The existing three-argument overload forwards with 0, so other callers keep their behaviour, and a negative firstRow is rejected. I considered keeping the blank top rows in the bitmap instead, but that gives up the byte savings. Bottom trimming needs no offset at all. The other encoders stay untouched. The tests should pin down the y for each blank-page option: 30 when top trimming is on and 0 when OP_PrintBlankPage keeps the rows. They should also check that a label with a top margin lands dots where the page has them, on both gap and continuous paper.